When the program restarts, the backdrop is black again and window mode is off, even if the user or "Anonym" chose a colour and a mode in the previous run. These display choices should survive a restart, so that people do not have to pick them again every time.

Right now StartUp runs the dictionary step, the superlearning-options step (skipped in the editor), and then createUserBaseAndLogin. Nothing after that restores display settings when nobody is logged in, so the backdrop starts black. TMain::Beenden also never saves the colour or the window mode. My fix has two halves. At shutdown I add a step in Beenden that saves the display settings while the user is still logged in, so they go under that user or under "Anonym". At startup, when not in the editor and env.userName is empty, I call ReadUserSettings, but only if the "Hintergrund" value exists under UserSettingsKey().

That guard keeps the black default on a first run. A logged-in user probably gets their settings through the login path, which I still need to check.

The test chooses "Hellgrau" and F5, goes through the farewell page with two "end" commands, reloads TRegistry, resets the environment, restarts, and expects colour 0xC0C0C0 with windowMode true.